Building an IndirectCode analyser always copies the full $8000–$FFFF ROM window into a buffer up front. When the walk may never read those bytes, that copy is wasted work. The copy should be skipped in that case, and every byte must still read exactly as the game reads it.

Today PlainWindow's constructor sizes bytes_ to kSize and copies two 0x4000-byte halves out of Game with copyRom. One comes from $8000. The other comes from the index that $C000 maps to. operator() serves addresses inside the window from that buffer and falls back to g_.rom(index(a)) outside it. IndirectCode builds its window_ unconditionally, so every instance pays for the copy.

I'll add an optional copy argument that defaults to true. When it is false, bytes_ stays empty and the constructor returns before copying. operator() then has to bound against bytes_.size() rather than kSize, so an empty buffer sends every address through the Game::rom fallback. IndirectCode passes copy only when ws.options.ReachabilityFirst == 1. The existing test already sweeps 0x7F00 through 0x10100 over each mapper layout. It should also build an uncopied window and assert that it reads identically to the copied one.